When the par solver is given a budget of plays, its last beam pass can run well past that budget, because passes double in width without looking at how much budget is left. The last pass should be sized to fill the remaining budget rather than overrun it, so that plays-capped runs stay near the cap. The par test should check this.

The test loops over deals 1 to 12 and calls SolvePar with kUnboundedSeconds and a play budget of 20000 for every third deal and 1 otherwise. It then checks only that a line exists and that replaying it gives par.score. Once the solver plans its last pass to fill what is left of the budget, the test should also pin down that plays are not overrun. I'm pulling the budget into a local so the same value feeds both the call and the new check.

The check allows a quarter over the budget: par.playsExamined must be at most budget plus budget / 4. The planning is an estimate (the solver aims at a fraction of what is left), so an exact bound would be brittle. With budget 1, the greedy first pass must finish anyway and will always exceed the cap, so I skip the check on those deals. QVERIFY2 prints the count on failure.